The sources do not follow one layout. Some lines are wrapped well short of the width the rest of the code uses, trailing comments are padded into hand-aligned columns, and empty bodies are written as `{}` in some places and `{ }` in others. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up layout churn and reviews get noisy. The files, including the task-list tests, should match what the formatter produces, so that formatting them again changes nothing. The tests' behaviour and data must stay exactly as they are.

In this test file three places differ from what the formatter produces. The table of state cases in TheStateColumnChoosesTheSlice is wrapped at three `CCase` entries per line, which is narrower than the line width the formatter fills. The `steps` table in ClicksSelectWithShiftFromTheAnchorAndToggleWithCtrl pads its trailing comments into a column with runs of spaces. The scroll-step loop in RowsThatDoNotFitScrollByBarAndWheelWithinTheirRange keeps its braced list on the same line as the range-for colon and wraps it narrowly. Everything else in the hunks I am touching already matches.

These spots drift because they were laid out by hand or under older settings. The formatter now places one space before a trailing comment instead of aligning comments into a column, and it packs braced initialiser lists up to the full width. When a range-for's list no longer fits after the colon, it breaks after the colon and indents the list beneath. I will let the tool produce all of this rather than reshape anything by hand. Hand alignment is exactly what falls out of step with the formatter. It does so again the next time a comment gets longer or a row is added.

I did consider fencing the tables off from the formatter so they keep their hand-made row grouping. The state table in particular reads a little less neatly when packed, because rows no longer fall on tidy boundaries of three. I am not doing that. Scattered exclusions are their own inconsistency, and the grouping carries no meaning. Each case is self-contained and identified by its own fields, and the failure message already prints the state and both columns. The trailing comments in the click steps still sit on the line of the step they describe, so nothing is lost there either.

The same formatter settings touch other files as well. In the list-view tests a vertical step table is packed onto fewer lines, and three continuation lines of an expected-notifications vector shift by one column. A long `EXPECT_TRUE` with a lambda and an `ASSERT_EQ` in the scroll-bar test are split. In the host header, aligned member comments lose their padding, and a pure virtual declaration is joined onto one line. Empty inline bodies become `{ }`. The scroll-bar geometry code has its long arithmetic lines broken. All of these should be the formatter's output, not edits of mine. I should format the affected files as a whole rather than picking out hunks, so no file is left half-formatted.

This is purely layout, so the main risk is accidentally changing data while re-wrapping. After formatting I will compare the tables entry by entry. The state cases should remain the same fourteen `CCase` values in the same order, ending with the `Q`/`1`, empty and lowercase `r` cases that expect -1. The click steps should remain the nine listed steps with the same rows, modifiers and expected selections. The scroll steps should remain the seven wheel and scroll-bar steps, including `nLimit` and `nLimit - 120`. Order matters in the click and scroll tables, because each step depends on the anchor or scroll position the previous step left behind.

No new test is needed, since behaviour does not move. What should pin this down is that the existing tests compile and pass unchanged. The formatter, run again over these files, should report no differences. A formatting check in the build or review flow would keep the files from drifting back, but whether such a check exists needs a look.